Saving a record dated before others in a busy register is slow. The queries for the lowest number dated after the record and the number dated just before it read thousands of table rows near year-end. They should be answered from the date index alone, on new stores and on upgraded ones.

Today number_max builds its two date-bounded queries inline. The MIN(number_main) over entries dated after the date and the latest number dated on or before it both go through the table. The server's planner takes the minimum from the number key and reads the year's numbers up from the first. Otherwise it reads every later-dated row just to test number_year and id. In a busy year's last weeks that is thousands of rows on every save of a record dated before others. I'll move both statements into this header as kFirstLaterNumberSql and kNumberDatedBeforeSql, beside kLaterEntrySql, so the plan test can reach them. The comment should say $3 is the year's first day for the second query. For the MIN I'll write number_main + 0, which no key serves, so the server walks the date index instead. Both queries then depend on the register-date index holding the number's year and the ID, and that index change still needs checking in the migration.

The test should explain all three queries on a new store and on one made older with the old index and its statistics. On SQLite each should be a covering index on entries_register_date. On the server it should use that index with no filter on number_year or registration_date. Neither engine should show a Seq Scan, temp B-tree or Sort. The helper that makes stores older has to recreate the old index to match. retired_numbers needs the unary + so SQLite stays off the number key.